Val must decide whether an out-of-range number is too large or too small from its whole written value, digits and exponent together. Overflow must raise RuntimeFailure and underflow must read as zero. Long digit strings, leading zeros, negatives and exponents that work against the mantissa must all land on the right side.

The existing test only covers the plain cases: "1e999" throws RuntimeFailure and "1e-999" reads as 0. Both have a bare mantissa, so the sign of the exponent alone gives the right answer. I need to check how Val classifies out-of-range input. If it looks at the exponent alone, or at some other feature of the text that does not follow the actual magnitude, it fails on other inputs. Four hundred nines with no exponent overflow. A 401-digit integer with "e-10" still overflows. "-0.001e312" overflows in magnitude even though it is negative and has leading zeros. The reverse cases should read as zero: a fraction with 400 leading zeros, "-0.0001e-320", and "1000e-330", where the digits push against the exponent.

The direction should follow from the parsed magnitude, or from the effective exponent that the digits and exponent imply together. Neither piece alone is enough. I will pin every one of these cases in the test, including negative values, so that the sign of a number is never mistaken for the direction of its range failure. Callers that report overflow, such as the Ex0Ask initial-pool field, probably rely on this failure and keep working.